On PostgreSQL every statement the system runs is committed on its own, so a long generation triggered by one click pays for a commit on every row and gets slow. The SQLite side now groups the writes of one user action into a single transaction. PostgreSQL needs the same behaviour. Whenever the person sees anything, the database must already hold what per-statement commits would have left. A failed statement must still undo only itself, so Retry and Ignore keep working. Closing or dropping a connection must not lose the work already done.

Right now `PostgresConnection::run` sends each statement with `PQexecParams` in autocommit. If the result is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it calls `fail_result`, which records the provider error and throws. The destructor and `Close` only call `PQfinish`. There is no transaction anywhere, so every insert of a long generation is its own durable commit. That per-statement commit is the cost I want to remove. The action layer already defines the model I should follow. Inside an open action, a connection calls `join_action()` before each statement, takes the transaction with `hold_action()`, gives it back with `release_action()`, and commits from `commit_action_work()`. The host drives those commits before it shows anything, at the end of each event, and every half second.

The main difficulty is specific to PostgreSQL: any error aborts the whole transaction. If I simply wrapped the action in BEGIN/COMMIT, one failed statement would poison everything after it, and Retry or Ignore would no longer act on a single statement. So inside an action I wrap each statement in its own savepoint. On success I release it. On failure I roll back to it and then release it. I do this before `fail_result` throws, so the error still reaches the caller as before and the transaction stays usable. A `control` helper runs BEGIN and SAVEPOINT and throws like any failed statement.

In `run` the order of steps matters. `join_action()` comes first, because it commits another connection's transaction if one holds it. Next, if my own transaction has passed `action_work_is_old()`, I commit it, which gives the half-second rule. Then I BEGIN if this statement belongs to an action and I hold nothing. Only after that do I open the savepoint.

`commit_action_work` clears `in_action_` and releases the action before it sends COMMIT, so a throw cannot leave the connection believing it still holds the transaction. One trap: if the server has already aborted the transaction, COMMIT still answers `PGRES_COMMAND_OK`, but its command status reads ROLLBACK. I therefore check `PQcmdStatus` for "COMMIT" and treat anything else as a failure. In that case I roll back if the connection is not idle, then report through `fail_result`, so the caller learns the rows are gone.

`fail_result` also needs a rule for a transaction that cannot continue. That covers a dropped connection, and also a savepoint rollback that failed and left the connection in `PQTRANS_INERROR`. If I hold the action and the status is no longer `PQTRANS_INTRANS`, I roll back when it is in error and drop my hold. The statements since the last commit are then lost, which matches what the server decided, and the next statement starts a fresh BEGIN. `Close` has to commit before `PQfinish` and may throw like any failed commit. The destructor also commits, but it swallows `runtime::Error`, because a destructor must not throw and the failed commit has already been rolled back. The header needs the new base class, the override, `control`, and the `in_action_` flag.

Tests should pin down several things. Outside an action, behaviour must be unchanged: each statement is visible from a second connection right away. Inside an action, rows become visible elsewhere only after the action commits or after another connection runs a statement. A failing statement in the middle of an action must leave earlier rows in place and later statements working. A commit after a server-side abort must raise an error instead of passing silently. `Close` and destruction must commit pending work. Finally, a run longer than half a second must commit along the way.